The renderer tests check the draw and triangle counts, but nothing checks that a frame raises no OpenGL errors. We want a test that runs a frame using every render path at once and confirms GL reports no error. A wrong GL call in a rarely used pass could otherwise go unnoticed.

The fixture already has helpers: addCamera, cube, colourMaterial, addShape and light. So one test can build a scene that sends a frame through most passes. A second camera with its own half-size viewport makes a second view. A cube with a lightmap covers the lightmapped path. A half-transparent material on render queue 3 with BlendMode::Additive covers the blended pass. Two shadow-casting directional lights and one non-casting point light cover shadows and the lighting loop. Turning on renderer->wireframe and drawing another frame covers the wireframe path too.

GL errors stay set until they are read, so I first drain glGetError in a loop. That way errors from earlier setup are not blamed on these frames. After both frames I expect glGetError to return GL_NO_ERROR. I also check that the second view lists two shadow casters in shadowCasters. I take these to be the cube and the sphere. This shows the second view really gathered the casters, so the pass ran and did not just skip.